The "Check for Updates" command in the tray menu stays disabled after an update check finishes or is cancelled. It only enables again when the menu is next rebuilt or refreshed. Users can't re-run a check right away, so the command looks stuck. The menu should enable the command as soon as a check ends.

Today `canCheckForUpdates` just reports whether `check_` holds a value. `startCheck` assigns `check_`, while `cancelCheck` and `finishCheck` reset it directly. Nothing tells the menu, so the tray item keeps the disabled state it computed at its last rebuild. I'll send every change of `check_` through one private setter. The setter calls an observer only when the has-value state flips, so an assignment that leaves availability unchanged fires nothing. I prefer that over notifying separately in each of the three places, because a future path that touches `check_` can't forget to notify. In `finishCheck` the reset stays before anything is shown. The observer must therefore already see `canCheckForUpdates` as true.

The observer hook has to be added to the `SPUUpdater` interface and stored in `StandardUpdater`. An empty function should be allowed and should simply not be called. The app registers a callback that invalidates the tray item. It must clear that callback in its destructor before the tray item goes away. The cancel test should record `canCheckForUpdates` inside the observer. It should see exactly false, then true. A second `checkForUpdates` while a check is running should add no extra notification.